Encoding a frame as a 16-bit RGB565 BMP is slower than it should be. A whole sign is 54,080 pixels, and each one currently costs a per-pixel callback plus a small vector append. I want encode_bmp565 to produce byte-for-byte the same file, bottom-up with 4-byte row padding and BI_BITFIELDS masks, at much lower cost per pixel.

Today encode_bmp565 hands bmp_file a std::function that calls append_le16 for every pixel. bmp_file walks the rows bottom-up and pads each one to 4 bytes after the pixels. That is an indirect call and a push_back growth check per pixel, tens of thousands of times per sign. I don't want to duplicate the header writing, so I'll keep bmp_file as the one place that builds the header and masks. I'll let it take a null `pixel`. In that case it resizes the output to offset + image_bytes with zeros and returns, and the caller fills in the pixels. Zero-filled space means the padding bytes come out as zeros without any extra work. I'm choosing this over adding a second, row-oriented callback type, because that would still cost an indirect call per row and it complicates the interface.

In encode_bmp565 I compute row_bytes as width*2 rounded up to 4. I find the start of the pixels as the end of the buffer minus row_bytes*height. For image row y I write into file row height-1-y, low byte first. That pixel start only holds if bmp_file's image size matches this padding, so that needs a check. The header comment in the declaring file needs a line for the null case. A test should compare the new output against the old per-pixel path for an odd width, so the padding is exercised, and for height 1.